Two problems in the group and contact screens need fixing.

First, another user's name, group name or notice text can carry direction marks, such as a right-to-left override. Today those marks leak past the name. They flip the text that follows, like a "(5)" count, and they can turn the line's alignment. Other users' text should be shown so that its direction stays inside it. What is stored and sent must stay as it came.

Second, group actions (adding or removing members or managers, transferring, leaving) and their results act on whatever group is open when the answer arrives. They should act on the group the action was started for, even if the user has moved on.

VGlobal's group signals carry no group today. A picker is opened with addGroupMembers() or transferGroup(), and its success comes back as addGroupMembersSuccessed(), leaveGroupSuccessed() and similar. The QML handling these probably reads the currently open group. If the user switches conversations while a request is out, the follow-up lands on the wrong group.

I'll give each of these signals a groupid: add and delete members, add (alongside managersCount) and delete managers, transfer, leave-success, notGroupMember/notGroupMemberKnown and releaseChildGroupSuccessed. The picker then keeps the id it opened with. The same idea applies to ImContactsManager, whose checkMoreMembersResult, defriendResult and setRemarkResult gain the group or account in the private data. Every emitter and every QML handler of these signals has to be updated, and that still needs a pass over the project. Signals that don't need a group, like requestLeaveGroup or disbandGroupSuccessed, stay as they are.

For the direction problem I'll write a small helper that wraps each line of a text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Wrapping only at display time keeps stored data unchanged. I'll expose it to QML through an isolate() Q_INVOKABLE on VGlobal and use it in the group notice lines for names, member lists, group names and child names.

Some edge cases matter:
- A stray PDI in the input would close my wrapper early, so it should be dropped.
- An isolate the text leaves open needs its own PDI before mine.
- Line breaks, including CRLF, stay outside the runs, so each line is isolated on its own.
- Empty input stays empty.

Tests should pin down each of these cases. They should also lay out, with QTextLayout, an isolated override-carrying name followed by "(5)" and check that "(5)" reads left to right and sits after the name.